On Wayland, global capture hot keys never work, even when the desktop portal offers GlobalShortcuts. Today the app only logs that portal binding is "not supported yet" and tells the user to bind "velkin-snap capture area|window|screen" by hand in the desktop's keyboard settings. When the portal offers GlobalShortcuts, the area, window and full-screen capture shortcuts should register through it, each with a readable name, so they work out of the box.

Right now openPortalPlatformServices checks portalOffers for org.freedesktop.portal.GlobalShortcuts only to choose which log line to write. Either way it leaves services.hotkeys empty and sets shortcutsInDesktopSettings to true. So even a portal that can bind shortcuts is never used. I'll make the positive branch build a portal-backed hotkey backend on the session bus and log that hot keys go through GlobalShortcuts. Only the fallback branch, where the portal is missing, keeps the desktop-settings message and sets shortcutsInDesktopSettings. The backend needs an id and a human-readable description for each action, and the desktop shows these to the user. That naming is app policy, not portal plumbing, so I'll pass a map from the raw HotkeyManager action value to an ActionName into openPortalPlatformServices. The caller in runInstance builds that map from HotkeyManager::Action area, window and fullScreen. The X11 path keeps its current signature.

The portal's CreateSession/BindShortcuts handshake uses the same Request-object pattern as the screenshot portal. So the token, request path and response handling should move into a shared PortalRequest that both use, and PortalScreenshot should drop its own requestPath. A test should run a fake GlobalShortcuts portal on a private bus. It should check that each bound shortcut carries the given id, description and preferred trigger, that the binding targets the created session handle, and when binding happens again. It should also check which activations get through as hot key presses.